When a TLS handshake or shutdown is waiting for the peer, OpenSSL's buffers are probably kept alive for the whole wait, unlike a plain read. Idle connections stuck in those phases should free that memory too, as long as nothing else is writing.

Right now, whenever a composed operation gets Want::read and has to wait on the socket, it calls waitForReading. That sets readerWaits and calls releaseBuffers only if `writing` is false. The point of that check is to keep the buffers while some other operation is mid-write. But handshake and shutdown are operations that both read and write (they run with `drains` set), and I expect they are also what sets `writing`. If so, the check sees their own write and the buffers are never released during those waits.

I'll pass `drains` into waitForReading as ownWrite and release when `!writing || ownWrite`. Trusting ownWrite is valid because the step just before it only reaches the wait after unsent is empty: with `drains`, any unsent data loops back to drain first. So every record the operation itself produced has already gone out. The header comment needs updating to match.

A test should check that buffers are released while a handshake or shutdown waits for the peer. It should also check that a plain read still keeps them while a separate write is in flight.